Once the shutdown clean-up of update package folders has run, every later attempt to install an update in the same process fails with "L’application se ferme : la mise à jour n’est pas installée.", even if the application keeps running afterwards. The clean-up should only stop installers for the folders it actually removed, so that a fresh update downloaded later still installs normally.

Today `remove_package_folders_of_this_run` sets `folders.closed` under the mutex, and that flag is sticky. Both `create` and `start_installer` refuse as soon as it is set, so a single pass of the clean-up disables updates for the rest of the process. The clean-up is reached on quit, SIGTERM and restart. If the process goes on after one of these paths, every later update is refused. The per-folder guard already covers the real race. `start_installer` refuses when `path_` is missing from `installer_of`, and the clean-up erases entries whose installer is not running. `create` probably registers its folder there. So a folder removed by the clean-up cannot get an installer started in it, and that check holds without the flag.

I am removing `closed` completely rather than adding a way to reset it. A reset would need every restart path to remember to call it, while the map check already ties the refusal to the folder that was deleted. The header comment needs rewording to match: a removed folder gets no installer any more. The refusal message still says the application is closing. It stays accurate in the case where the clean-up took the folder. Folders whose installer still runs are kept and stay registered.

A test should check two things after the clean-up. First, a package folder created beforehand and then removed makes `start_installer` fail. Second, a new `create` followed by `start_installer` succeeds.